The engine's sound system hands each emitter's object its position, but gives sound designers nothing that says whether a sound is coming closer or moving away, or how fast. Effects such as a pitch bend as something passes need that. The game should be able to name a game parameter. Every frame, each emitter's object should then get the rate at which its distance to the current listener changes, in units per second whatever the frame's length, negative while nearing. The first frame an emitter is heard, or after the listener switches, the rate is zero. A paused frame with no elapsed time changes nothing.

Today the ghost engine can set up the sound system without a game. It registers sound objects with `RegisterSoundObject` and takes emitters through `AddEmitter`. `Update(dt)` runs once a frame, and the manager's `SetListener` takes a listener handle. What is missing is a per-emitter value for how the distance to the listener moves. That needs a setting that names which game parameter receives it, and memory, kept from frame to frame, of each emitter's last distance and of the listener it was measured against.

The rate has to be per second, not per frame. Otherwise a designer's curve would mean different things at 30 and at 60 frames a second. So I divide the change in distance by `dt`. That makes a zero `dt` special: a paused game must neither divide by zero nor send a made-up value. On such a frame I send nothing, so the object keeps what it had. I do still record the new distance. When play resumes, the rate is then measured from where the pause left the object, not from before a jump that happened while paused. The first frame an emitter is heard has no earlier distance, so it gets zero. A change of listener gets zero too. The earlier distance was measured to someone else, and taking the difference would give a large, meaningless rate.

I prefer computing this in the ghost engine's update over leaving it to each game. The engine already knows the emitters and the listener each frame. Sending it as a game parameter on the emitter's own object lets the sound engine's existing parameter curves do the rest. The stored state probably belongs with each emitter, so that `RemoveEmitter` drops it naturally. That still needs a look when I write it.

The test should walk one emitter through a table of frames, with two listeners acquired from an `ObjectPool`. One listener is at the origin and the other 50 units along z. The object moves along x. I want to cover several frames. The first frame at 100 gives 0. Moving to 99 in a 60th of a second gives -60. Moving to 101 in a 30th gives +60, which proves the rate is independent of frame length. Jumping to 150 with `dt` zero keeps +60. Moving to 149 a 60th later gives -60 again, measured from 150. Switching to the second listener gives 0, even though the distance to that listener differs.

Reading the value back needs care. The emitters' values travel with the frame's batch of commands, so the next batch carries them. I stop the audio manager's thread so nothing runs behind the test. After each `Update` I call `RenderAudio` and `Perform` myself. Then I look up the registered object by `SoundObjectID`, ask the RTPC manager for the parameter's value on it, and release the reference. Stopping the thread means I have to start it again with default thread properties before `Shutdown`, and assert that the start succeeds. I also remove the emitter and unregister the object first, so teardown runs in its normal order.

A tolerance of 0.05 on each expected rate allows for float rounding in the division by a 60th of a second. Each check carries the frame's description, so a failure says which situation broke. The file's opening comment should list the distance parameter among what it covers. The file also needs the includes for `GameObject`, `ObjectPool` and the sound engine's audio, registry and RTPC managers.